Windows sometimes end up in the wrong place, or with their frame partly off the screen, when first shown. A window that is already visible jumps to the centre when it is resized. First placement should be reliable and stay on screen. Resizing a shown window should keep its position.

Today FitAndCentre gives a top-level window its designed size, or a larger size its contents need, clamped to the screen's available area with the frame included. It then centres the frame over `over`, or over the screen's available area, and keeps it inside that area. It does this whether or not the window has been shown. Before the first show, the frame geometry is not known yet. Placing the window by its client area leaves it open to the window manager, and to later events, adjusting it after the fact. The fix is to size and place the window once before it is shown, and to move it by its frame's corner so the window manager puts the frame there itself. Because the real frame is unknown, the code should allow for a title bar and borders at least as large as window managers draw, so the frame still lands on the screen.

For a window that is already shown, re-centring on every resize is unwelcome. It should keep its top-left corner, grow from there, and move only as far as needed to keep the frame on the screen. The implementation probably has to branch on whether the window is visible. Callers need a check to make sure they call this before showing the window. Tests should cover three things: first placement staying within the available area including the frame allowance, a shown window keeping its corner when it still fits, and a shown window shifting only by the overflow when it does not.